The test and fuzz sources, along with the reader headers, do not match the project's formatter settings. Some lines run past the column limit, wrapping is uneven, and trailing comments are aligned by hand. Every formatting check or editor save therefore rewrites them and fills reviews with noise. They should be brought into line with the formatter, with no change in behaviour.

In this test file, the loop in WriteDay that fills each ZolkSensorSet puts its whole push_back on one line, and that line runs over the column limit. OpenDay::Reset wraps its reset_experiment_info and file_pos calls by hand at different points from where the formatter would break them. The arguments and logic are fine. Only the layout is off. I'll move the loop body onto its own indented line and let the argument lists fill each line before continuing aligned under the opening parenthesis. I'm not adding braces or restructuring anything, because a pure reformat keeps the review trivial and preserves blame usefulness.

Other sources need the same treatment: the malformed-file tests, the fuzz Pair and Prepare helpers, HeaderPath/DataPath, and the length assembly in Split. The reader headers are part of this too. Their trailing enum comments get realigned, and their include guards are replaced by #pragma once, which I should check every supported compiler accepts. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.